The threat checks only ever ask one question about an exchange: does it win at least a given margin? To answer it they still compute the full static exchange value, walking every attacker on both sides even when the first capture or the first recapture already decides the result. These checks run often, so this is wasted work. I want a yes/no form of exchange evaluation that stops as soon as the answer is known. It must always give the same answer as comparing the full value against the margin.

Today CaptureThreat and ThreatAgainst get their answer from EvaluateExchange(position, from, to) >= margin. EvaluateExchange builds the whole gain sequence: the x-ray behind from, both sides' direct attackers, then the x-rays that captures uncover. After that it folds the gains backwards with min(gain[k], -gain[k+1]). The callers throw away everything except one comparison. Yet gain[0] alone is often below the threshold. Or after a reply, the reply's gain is already at or below -threshold, or the next capture's gain is already below threshold. In those cases no later attacker can change the folded result.

So I'll write a threshold form. It walks the same sequence and checks each new gain as soon as it is known, before it looks for the attacker that would carry on. The check alternates by who captures. A reply settles the answer when gain <= -threshold, and a capture by the first mover settles it when gain < threshold. Running out of attackers returns the same answer the fold would. I must add attackers in exactly EvaluateExchange's order, including holding back the first reply's uncovered x-ray until after the second collection. If I don't, the walk could diverge from the value on ties. I'll also add one shortcut. If a pawn can take back and that recapture alone settles the answer, I return without collecting anything more. A pawn is the cheapest reply, because an x-ray only brings a slider.

Edge cases must match EvaluateExchange exactly: off-board squares, from == to, and an empty from square all count as a value of 0. Then I switch the four call sites. The test should compare the threshold form with value >= threshold on every generated move of random positions. It should use thresholds around each piece value, trade and off-by-one, and also every square pair at thresholds 0 and 1.